In the terminal front end, a window can be wider or taller than the screen. When the user resizes the terminal or sizes a resizable window, its frame has to be worked out for a size the window does not have yet. Painting a huge window off-screen should not build an unbounded canvas. Windows should be sized, placed and painted sensibly whatever the screen size.

Today `windowCells` turns `window.rect` into cells and adds two for the frame. That only works for a rect the window already has. `commandAfterResize` now needs to clamp a resizable window's wanted size to the desktop, and then place the frame that the new rect would give. So I'm splitting the arithmetic into `frameCells(const Rect& units)`, and `windowCells` becomes a thin wrapper around it. That is better than building a temporary Window just to call `windowCells`. The header needs a declaration for `frameCells` next to `windowCells`.

Also, `paintWindow(const Window&)` allocates a canvas of the window's full cell size. A window larger than any screen could ask for an enormous buffer. I'm capping it at 1024 x 512 cells and letting painting cut the rest, the way a terminal would. This cap is a behaviour callers can see, so the header comment has to say so. Tests should cover `frameCells` on an arbitrary rect, `windowCells` matching `frameCells(window.rect)`, and an oversized window giving a canvas of exactly 1024 x 512.